When the user answers a reminder, the reminder dialog passes the core the row number of the chosen combo-box entry. The core then decides what to do from that raw integer, and the integer means different things for daily and one-time reminders. If the menu order changes, or entries are added or reordered, the meaning of each number moves silently and the wrong action runs. The wanted outcome is that the core is told which answer the user picked, not where it sat in the list. Tests should state the intended answer by name.

Today AnswerReminder takes a bool daily and an int index. The index goes into answerDaily or answerOneTime, and each of those switches on bare numbers. For daily reminders, 1 marks the task done, 2 means "back in five minutes", 3 switches the reminder off, 4 removes the task, and anything else counts as OK. For one-time reminders, 2 removes the task instead, 3 to 6 index into a RemindAgainMinutes table, and 7 means tomorrow. The dialog's fillOptions builds the combo box in a matching hard-coded order, and cmdOKClick hands over currentIndex(). So the same number means "remove" in one mode and "show again soon" in the other. The only link between the menu and the actions is that two separate pieces of code happen to list things in the same order.

The root of the problem is that a position stands in for a choice. I want a scoped enum, ReminderAnswer, that covers every possible answer: Close, MarkDone, ShowAgainSoon, SwitchOff, RemoveTask, RemindIn5/15/60/120 and RemindTomorrow. The switches will key on it. RemindAgainMinutes turns from an array indexed by index - 3 into a function that maps an answer to its minutes, and it only means anything for the four RemindIn values.

The order itself should live in one place, so the core will own OfferedAnswers(daily), which returns the list each mode shows. The dialog loops over it, stores int(answer) as each item's user data, and reads the data back through currentData() when OK is pressed. A label helper, answerText, maps each answer to its string. The daily "show again soon" label uses ShowAgainMinutes instead of a literal 5. I could keep the index and translate it at the UI edge, but that keeps two lists that must agree. Tagging each item with its answer removes that coupling entirely.

Some edge cases need care. The daily switch has no case for the one-time-only answers, so they fall to default and behave like OK. That matches the old behaviour, where any unrecognised index did the same, and I'll add a comment saying OK keeps the day the reminder fell due. RemindAgainMinutes needs a default for answers that are not RemindIn values, and I should check what that default returns. The header that includes TopMost moves to ui/TopMost.h, so I'll check that the path resolves.

Every caller of AnswerReminder has to change. Besides the dialog, the list-change tests pass literals such as 1, 2, 5 and 0. These become MarkDone, RemoveTask, RemindIn60 and Close, which keeps the same meaning as the old one-time positions.

In the answers test, the int index column becomes a ReminderAnswer column. That needs Q_DECLARE_METATYPE(ReminderAnswer) so QTest can carry the value. Each row keeps its expected outcome: whether the list was saved, whether the reminder waits hidden, done, kind, and remindAt. Only the input changes to the named answer. This pins down that, for example, a daily RemoveTask drops the task count to 0, and a one-time RemindIn120 schedules for 01:44:30 the next day. It would also be worth a small check that OfferedAnswers lists what each mode is meant to offer.